The scan workflow and its helpers read the program's global settings records directly. The accepted-file format, the scan log, and the settings snapshot and comparison all do this. So tests and callers can't give them a particular set of settings and must mutate shared globals. They should work from settings handed to them by the caller, and the scan accept tests should keep compiling and passing.

At present AcceptedFileFormat calls ChosenOutputFormat on the global ScanSettings, and the host's AppendScanLog forwards to the free ::AppendScanLog without any settings. TakeSettingsSnapshot copies each global record (ScanSettings, SharpenSettings, GammaSettings and so on), and SettingsChanged compares those globals against the snapshot. That hidden coupling is why the test host here calls AcceptedFileFormat with only the image and constructs ScanWorkflow with ScanSettings. I am threading the settings through explicitly. AcceptedFileFormat takes a ScanSettingsRecord, and AppendScanLog takes the MiscSettingsRecord that decides whether the log is kept and its length unit. The snapshot functions take a SettingsStore whose fields are renamed, such as toneCurve and noise. ScanWorkflow's constructor probably takes the store as well.

In this test file the ScanDocHost overrides have to follow suit. SaveDocument passes ScanSettings into AcceptedFileFormat, and the AppendScanLog override gains the unused settings parameter. The AcceptSteps fixture builds its workflow from orbtest::ProgramSettings() instead of ScanSettings. One edge to keep in mind is that SaveDocument still passes the global ScanSettings, not the store the workflow holds. If a test changes one and not the other, the format could diverge, so that probably needs a look. The existing accept tests should still pin down that the accepted output is written in the chosen format and that the log records accepted and rejected paths.